The test helper that answers modal boxes and dialogs cannot be nested. When one instance is destroyed, it clears the global modal hook. Any outer instance that is still alive then stops answering, and later dialogs block the test. Nested helpers should each work, with the innermost one answering and the outer one taking over again afterwards.

Today ModalAnswers installs its answer function through SetModalHook in the constructor. The destructor calls SetModalHook with an empty function. That is fine for a single instance. But the new main-window tests probably create a helper inside code that already runs under one, for example in a fixture and again in a test body. When the inner one dies, the hook is wiped, and the outer instance silently stops handling dialogs. A modal box would then block the run.

The other file shows that SetModalHook returns the hook it replaces. So I keep that return value in a member, m_previous, and restore it on destruction. The result is stack-like: the innermost instance answers, and the previous one comes back once it ends. This relies on instances being destroyed in reverse order, which scoped lifetimes give naturally. I also update the class comment to say the innermost of several answers. A test should nest two instances, trigger a box after the inner one is gone, and check that the outer one records and answers it.